The scroll-body tests resize a window and then poll each geometry check with a timeout until it holds. That makes the tests slow and hard to read. A check that is simply wrong waits the whole limit before it fails, and a window still settling can pass one check while the next one reads a stale layout.

I want each test to wait once, until the resize has actually taken effect and the layout has settled, and then check sizes and scroll-bar visibility directly. If the window never reaches the asked size, the test should fail plainly at that point.

Today `scrollsOnlyBelowItsLeastSize`, `wrappedTextScrollsRatherThanBeingCut` and `shortRoomWidensTheWindowByItsBar` each call `form.window.resize(...)` and then wrap the assertions right after it in `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with `krv::test::waitLimitMs()`. Each check polls on its own. Nothing confirms that the window reached the requested size before the first check starts. The later checks, such as the horizontal scroll bar's visibility and whether `form.command` lies inside the window rect, are plain `QCOMPARE`/`QVERIFY` that trust the earlier polls to have waited long enough. That is a mix of assumptions: the layout might still be adjusting between the polled and the unpolled checks.

The cleaner model is one explicit wait that resizes the window and returns whether it reached that size and went quiet. After it, every check can be synchronous. Other test files are moving to the same pattern through a shared `settledsize.h` header. It offers `krv::test::resizeSettled(widget, QSize)` and `settledSize(widget)`, and those files already use them. Here I include that header and `<QSize>`, then replace each resize-plus-poll pair with `QVERIFY(krv::test::resizeSettled(form.window, QSize(...)))` followed by plain `QCOMPARE`/`QVERIFY`.

I could instead keep the QTRY macros and add a wait on `window.size()` before them. That would duplicate logic the shared helper already holds, and it would leave the polling noise in place. Wrapping the helper in `QVERIFY` has a clear benefit: if the platform refuses the size, say a window manager clamping to a minimum, the test fails at the resize with an honest message. It no longer times out on a body-height comparison that was never going to match.

There are edge cases to check. In `scrollsOnlyBelowItsLeastSize` the requested height can fall below `leastHeight()` (the `-2` row). If the window enforces a minimum size, the settled size may never equal the request, and the helper would then report failure. That case needs a look against what `resizeSettled` actually compares. In `shortRoomWidensTheWindowByItsBar` the horizontal bar check is conditional on `size.width() > wanted.width()`, and that condition stays as it is. In the wrapped-text case, `heightForWidth` is read after settling, so the label's height-for-width pass must have run by then. That is presumably what "settled" guarantees.

The tests themselves keep pinning the same facts. The body's height is exactly the target, scroll bars appear only below the least size and vertically and horizontally together, the command stays inside the window, the wrapped note is never cut, and the body fills the size that `sizeInRoom` computes minus `rest()`. Only the waiting strategy changes, so the expected values stay untouched.